Saving a panorama plan picks the format only from the typed file name: a name ending in .csv gives CSV, anything else gives JSON. The CSV/JSON filter chosen in the save dialog is ignored. A name typed without an extension therefore turns into JSON even when CSV was picked. The filter the user chose should decide the format. A name with no extension should get that filter's extension. The depth-of-field scene planner should gain the same Save behaviour.

Right now the panorama planner's header declares savePlanTo(path), and it picks CSV or JSON from the name's suffix. m_chooseFile returns only a QString, so the filter the user picked in the dialog is lost before it reaches the save step. The default dialog and replace prompt also live in an anonymous namespace in the planner's source file. The scene planner now needs the same Save behaviour, so I'll move the dialog, the replace prompt and the format decision into a shared platform/ui/SaveTextFile.h. It will provide a FileChoice carrying both the path and the selected filter, a SaveFormat, saveTarget, askSaveFileName and askReplace. The simpler fix of keeping the suffix rule fails for "nachtpano" typed under the CSV filter. savePlanTo will take the format explicitly, and the test hook's return type changes to FileChoice. The filter texts become shared save tags.

Edge cases to cover: a bare name gets the filter's extension. A name that already has an extension keeps it, even a mismatched one such as notiz.txt under JSON. A dialog that reports no filter falls back to the first filter, CSV. A test should check the saved file names, their bytes and the status line for each of these cases, plus the dialog title and the filter string.